When a patcher run is killed, it can leave its private temporary folder behind, in TMPDIR, TEMP or /tmp, holding partial downloads and unpacked files. Today only the run folders below the installation get cleaned up when the install lock is next taken. The temporary-folder leftovers of this user's ended runs pile up and never go away. They should be removed at the same point. Any leftover that cannot be removed should be named by its path in both the system log and the run's log, not just counted.

At present, RemoveEndedRunFolders calls platform::RemoveLeftovers on the installation folder with the run-folder prefix and returns only a count of failures. InstallLock::Acquire logs that count along with the installation path. PatchRun::RemoveLeftRunFolders logs a generic line when the count is nonzero. Nothing looks at the private temporary folders that PrivateTempFolder makes, so a killed run's folder there survives forever. A bare count also gives a user no way to find what stayed.

I'll replace the function with RemoveEndedRunLeftovers, which returns the paths that could not be removed. To support it, RemoveLeftovers gets an optional notRemoved out-parameter. Its default is null, so existing callers that only want the count keep working. A new platform::RemoveEndedTempFolders walks every parent the private folder may be made in and returns its own failures. I considered giving the lock a second cleanup call, but keeping both parts behind one function means the lock and PatchRun stay in step. The header comments on Acquire and on the file's purpose need updating to say the temporary folder is covered too. Acquire logs one line per path. PatchRun joins the paths into a single level-2 message.

The ownership rules have to hold in the temporary parents as well. Only this user's entries with a gone owner may go, and unrelated files such as a "lumo-test.keep" must stay. The test should run as an unprivileged user with TMPDIR pointed at a scratch folder. It should plant one removable leftover under the install, one in tmp, one stuck leftover holding a read-only folder, and one foreign file. It then checks that exactly the stuck one is returned, and that only it and the foreign file remain.